At dusk and dawn the sky dome hides the night sky behind it wherever the dome is opaque, because it blends over it with its alpha. Instead, the dome's colours should add to the night sky. The night sky should dim smoothly as daylight rises, so stars and the night backdrop fade out naturally through twilight.

Today drawSkyDome lays the grid's dome colours over whatever was drawn before, weighted by their alpha. That is a plain over blend: the background is scaled by one minus alpha and the dome colour by alpha. Sky light is scattered light adding to what lies beyond, so it should not hide it. An over blend darkens the night sky in step with the dome's opacity rather than with the sky's actual brightness, and twilight looks wrong.

I want the dome's contribution, its colour times its alpha, added onto the background. The caller then fades the night sky by the sky's light before the dome draws, and that fade takes over the dimming the blend used to do. So the comment on drawSkyDome needs to state that the dome adds to the night sky and that the caller fades it. Writing no depth stays as it is. Each caller that draws the night sky still needs checking, to make sure it applies that fade. Otherwise the stars will stay bright under a full daytime dome. A test should pin down two cases. With no sky light, the night sky shows unchanged. In full daylight, the night sky contributes nothing.